The main menu shows a corner logo that lights up on hover, but the game folder ships no link to the makers' website. So the orb glows and leads nowhere. The logo should appear only when the folder also ships the website link it opens.

Today the asset generator's main creates fsdata under the game folder and calls CornerLogos. That writes logo_a.png (lit) and logo_na.png (resting), 128 x 128, into fsdata. The menu picks them up as a clickable corner logo. Nothing writes website.url, so the logo has nothing to open. I could generate a website link, but I have no address to give, so the honest fix is to stop making the logo. I'll drop CornerLogos and update the usage line so it no longer mentions fsdata. Folders from earlier runs still hold the old PNGs, so main should delete both files, with an error_code so a missing file or folder isn't fatal. It should not create fsdata any more.

The test should pin the pairing, not just absence. It checks that website.url exists exactly when both logo files exist under ORB_GAME_DIR. If a real link is added later alongside the logos, the test still passes. A half-shipped logo beside a link, or a logo with no link, fails it.